When a spine or touch loop is started again under the same id, the old loop process keeps running on the perch the new one has taken over. It then soft-stops that perch on its way out. An older loop should notice it has been replaced, end, and leave the newer process's perch alone.

Today the spine and touch loops check that their `ready` file exists, and the touch also checks that the spine's perch is online. Neither asks whose perch it is. If a second loop is started under the same id, `set_up_loop_perch` writes a fresh record naming the new pid. The old loop sees the ready file still there and keeps going. On exit it calls `soft_stop_perch` on a perch that now belongs to the new process.

I want one small helper next to `set_up_loop_perch` that reads the info record through `read_info_json(info_file_at(perch))` and reports whether its numeric pid equals `platform::current_pid()`. I check the pid rather than adding a generation token, because the record already names the process. A missing or unreadable record, or a pid that is not a number, counts as not mine. That fails toward stopping rather than clobbering. Both loops call it every round. The spine wrapper also calls it before the listener is released, so it only soft-stops when the perch is still its own. Tests should start a loop, rewrite the record with another pid, and check that the loop ends with the "started again" reason and leaves the perch untouched.